Passwords embedded in URLs (user:password@host) can still show up in log output. The existing credential masking only works when a string is exactly one URL. A log line that mentions a URL inside other text, or mentions several, prints the password in full. Every URL password that reaches the log should be masked, whoever wrote the line.

Today maskUrlCredentials handles a single URL. It finds the first "://", ends the authority at '/', '?' or '#', and masks between the first colon after the scheme and the last '@' before that end. It stops after one URL. It also treats trailing spaces, quotes or brackets as part of the authority. BufferedLogStatement's destructor passes buffer_.str() to the log unmasked, so only callers that remember to mask are covered. I want a text-level function that walks every "://" in the string and also ends the authority at quotes, angle brackets and whitespace. It masks only when an '@' lies inside that authority and a colon comes before it. maskUrlCredentials then just delegates to it, and the log destructor applies it to every buffered statement.

Tests should pin down several things: masking within prose and with a port after the host, two URLs on one line, and no change when there is no password but a host:port after the '@'. They should also cover an '@' in the path or only in the query, a bare "me@home" without a scheme, and empty text.